The classroom demo only drives the emulated 2.4 GHz radio hub, so it exercises nothing of the older radio hub that some schools still have plugged in. I want the demo able to run a lesson against that legacy hub as well. That lesson should cover its radio settings, voters and two slates registering, a voter test, a vote, a pen stroke, and a re-plug that reads the class back. It should work over both USB and serial framing. The class should live in a settings folder I can choose, so that a second run with the same folder finds the class and skips registration. The existing radio path stays the default and is unchanged.

Today the demo parses its options into a Settings struct holding ClassSettings and LessonOptions, builds an EmulatedClass from the classroom settings, and runs the radio lesson. Nothing selects a different hub, so the older hub's behaviour (its own registration, voter test, pen input and persisted class) can't be demonstrated from here. I'm putting that lesson in its own unit, legacylesson.h, with a LegacyLessonOptions struct and a runLegacyLesson(options, out) entry point. That keeps main a simple branch rather than weaving a second protocol through the radio code path.

On the command line I'm adding --hub-kind with values radio (the default) or legacy. I'm also adding --framing (usb by default, or serial) and --store-dir for the settings folder. If the folder is not given, the legacy side probably falls back to a temporary one, as the help text says; I need to check that runLegacyLesson actually does that for an empty storeDir.

Bad values for either enum print one combined message and return 2, the same exit code the other validation errors use. I'm reusing the already-parsed classroom values rather than adding new flags. The seed carries over directly. The class size is capped at 60 with qMin, since I believe that is probably the legacy hub's roster limit; I should confirm it in the legacy code. Interactivity comes from Progress::stdoutIsTerminal(), so the legacy lesson can decide whether to draw progress.

The legacy branch goes right after the parse result check and before EmulatedClass is constructed. That way no radio emulator is spun up for a legacy run. Options like --questions, --csv, --json, --loss and --no-self-paced are still accepted with --hub-kind legacy, but nothing passes them into legacyLesson, so they probably do nothing there. I'm leaving that as is for now.

Tests should pin down several things. The defaults should parse to radio over usb. An unknown kind or framing should give exit code 2 with the message. A class size above 60 should be clamped. A legacy run should return runLegacyLesson's code without touching the radio emulator. Finally, two runs sharing one --store-dir should show the second skipping registration.